Every reference-counted engine object, including the multitemplate manager, carries its own hand-written copy of the retain, delete and reference-count logic. The copies differ slightly from type to type. One shared implementation should serve all of them, with the same observable behaviour as today.

Today `qx_multitemplate_manager_retain` increments `refs` when the pointer is non-null and returns it. `qx_multitemplate_manager_delete` ignores null and calls `manager->destroy(manager)` once the decremented count reaches zero. `qx_multitemplate_manager_get_num_refs` returns `refs`, or 0 for null. The same three functions are copied across templates, sessions, algorithms, multitemplates, subtemplates, images, alignments, matches, users and fingers. The copies have drifted: `qx_user` and `qx_finger` also skip when `destroy` is null, and `qx_image` tests `> 0` rather than `== 0`. I want one templated helper in a shared header, covering every struct with `refs` and `destroy` members. Each public C function then becomes a one-line forward to it. I prefer that to a macro because it stays type-checked.

The helper has to keep null-pointer behaviour exactly: retain returns null, release does nothing, num_refs returns 0. The user and finger types still need a look, to decide whether the shared helper should honour their null-`destroy` guard. `qx_match_get_num_refs` can be converted the same way. Tests should pin down that retain raises the count, delete lowers it and destroys exactly at zero, and the null cases.